When I press inside an overlay such as the preset panel on a tab button, its scroll bar, or a row I drag off, it loses its keys. Left and Right no longer switch lists, Down and Return no longer choose, and Escape no longer dismisses. Pressing a part that takes no keys should leave the keyboard with the overlay.

The traverser's getDefaultComponent always returns the canvas, whatever was pressed. When a press lands on something that takes no keys, the framework asks for a default, and the canvas gets the focus. That is right for a grid step, because it stops Return or Space from pressing a control the user did not choose. Inside an overlay it is wrong: the panel that listens for Left, Right, Down, Return and Escape loses the focus. I walk up from the pressed component to the canvas. If an ancestor below the canvas wants keyboard focus, I return nullptr, and the framework then gives the focus to that ancestor. The pressed component itself is skipped, since the check only matters for its parents.

Special-casing each overlay in the canvas would not scale. The walk covers any overlay, list or field, and presses outside them still land on the canvas. The canvas's class comment needs the new rule. The gesture shield now declines focus on click, so it does not steal the keys. Tests should press the User tab, the System tab, the scroll bar, and a row left with the button held, then check that the arrows, Return and Escape still work. Presses on a grid step should still leave no control focused.